The simulated Bt878 board has two problems. It keeps every request it is sent, with no limit, so a long-running simulation grows its request log without bound. It also computes each raw sample of the stream straight from the source at the raw rate, so taking every k-th sample does not match what a real board delivers at the configured 8000 or 16000 Hz. The board should keep a bounded recent history while still counting every request by code. It should also hold each configured-rate sample across its raw run.

Right now the board's Impl pushes every request into a vector and answers requestCount by scanning it. In a long simulation that vector only grows. The header promises tests "every request a board was sent", and nothing caps it. I want a bounded history of the most recent requests, oldest first, and a separate per-code count that covers all requests since the board was made or cleared. The history becomes a deque that drops its front once it reaches a fixed size. I'm choosing a named header constant of 1024 so tests can reason about the bound. The counts go in a map keyed by code, and they are bumped in control before any injected failure returns, so failed requests count too. clearRequests has to reset both structures. The header comments on requests() and requestCount need to say that one is bounded and the other is not.

For the stream, the read loop samples the source at every raw index. Decimating by k then gives the signal evaluated at raw-rate instants, which is not a held sample of the configured rate. At configuration I read the requested rate. If it divides the raw rate evenly, the hold factor is rawRate/rate; otherwise it falls back to 1. The loop then emits one source sample per run, aligned to multiples of hold. It has to handle runs that cross read boundaries, which means using delivered plus i modulo hold, and both 8-bit and 16-bit widths, including the Express halving.

Tests should pin down two things. First, that requests() caps at the history size while requestCount keeps counting past it. Second, that every raw sample inside a held run is identical, including a run split across two reads, and that decimation recovers the source at the configured rate.